There are two hand-written loops that walk a colon-separated search path folder by folder. One checks whether a folder is present and the other looks up a program. Each one repeats the same find-colon, take-substring, remove-prefix steps with its own stop condition. This is easy to get subtly wrong, for example on a trailing empty entry or a path with no colons. I want the path splitting done in a single place, and both lookups to behave exactly as they do today.

Right now `HasFolder` and `FindProgram` each walk `searchPath` on their own. They find the next ':', take the substring up to it, and either compare it or build a candidate. They return when there is no colon left, and otherwise remove the prefix through the colon. The behaviour is the same in both. An empty entry, whether leading, trailing or between two colons, comes out as "". `FindProgram` turns an empty entry into "." so that it means the current folder. A path with no colons gives exactly one entry, which is the whole string. Only the stop condition differs between the two loops, and that duplication is the thing I want gone.

I'll add one helper that returns the folders in order as string_views. It will use the same find-and-remove loop, so empty entries keep coming out as "" and nothing shifts. `HasFolder` then becomes a `std::find` over that list, which needs `<algorithm>`. `FindProgram` becomes a range-for that still maps "" to "." and returns "" after the loop. I considered a callback-style walker, but a small vector is simpler to read. The views point into the caller's `searchPath`, which outlives both uses, so they stay valid. Building a vector on each call costs a little, but these are short paths and this is not hot code.

Tests should pin down a few cases. An empty entry still means the current folder. A trailing colon still yields a final "" entry. An empty search path gives a single "" entry. `HasFolder` matches whole entries only, not prefixes.